The C++ sources are formatted inconsistently. Some constructor initializer lists put commas at line ends and others differ. Continuation lines are aligned under opening parentheses in some places. Some lambdas run past a sensible line width, and one short template accessor is spread over several lines. Every edit therefore brings whitespace noise, and reviews are harder to read. I want the whole codebase, tests included, to follow one mechanical style that a formatter can reproduce, so that diffs show only real changes. Behaviour must stay exactly the same.

Today the formatting in the form constructor, `Link`, `TrafficTimers` and `PortSelection` is handwritten. Their initializer lists use trailing commas, either packed onto one line or aligned under the first member. `decodeStatus` has its parameters aligned under the opening parenthesis in both its declaration and its definition. In `Form1::bindControls`, the `TrafficLines::changed` connect and the radio-button connect each start a long lambda on the connect line, which runs well past the width of the surrounding code. The `control<T>` template in the header uses five lines for a one-line body. None of this is wrong, but no tool can reproduce it, so each contributor's editor reflows things differently.

I plan to apply one formatter-driven style everywhere instead of fixing only the worst lines. Fixing spots by hand would leave the mixed style in place and let it drift again. The style puts a leading comma on each initializer line and breaks before binary operators and `=`, so a long initializer starts its line with `=`. It indents continuation arguments by a fixed amount instead of aligning them to brackets, and it allows a short template declaration on one line with its body. The long lambdas in `bindControls` wrap after the receiver argument and sit on their own indented lines. The `labels` array initializer moves to a line starting with `=`.

This must be purely about whitespace and line breaks. Member initializers stay in the same order, so construction order does not change. The lambda capture lists `[label, line = line]` and `[this, handler = handler]` stay as they are, and so does the `PortSelection::View` aggregate with its two lambdas. I should also check that the formatter leaves comments and the `QTest::newRow` data strings alone. In that test file only the `<<` chain should be reflowed.

To verify, the project should build as before, and the existing unit tests, including the traffic-rendering rows, should pass with no edits beyond layout. I also want to confirm that running the formatter a second time changes nothing, so the style stays stable and can be enforced later.